Every print-preview page box currently gets its own palette just to show its grey background. Each new palette leaves entries behind in the style's drawing cache, so opening previews keeps growing that cache. The preview pages should keep the same grey box, including the empty box for a page past the last one, without leaving anything behind in the style's cache.

Today the PreviewPage constructor turns on auto-fill, copies the widget's palette, sets Window to 0xA0A0A0 and sets that palette back. Every preview page therefore carries a palette of its own, and the style caches drawings under each palette. Those cache entries outlive the widgets. The frame's toolbar and the document windows' background have the same pattern and are handled alongside this one. For the preview page I'd rather paint the grey myself than keep a shared palette around. Painting needs no palette object at all, and it matches what the toolbar and document window do.

So in paintEvent I fill rect() with the grey first, and only then return early when page > tx_.CurrentPages(). Without that ordering, a page past the end would have no background at all. The widget now covers its whole area, so I mark it WA_OpaquePaintEvent so Qt doesn't erase it first. A test should check that a page past the last one still shows the uniform grey. It should also check that making many previews doesn't grow the style's cache.